When `arkleton-cli list` is run without its location argument, the error always calls the missing argument "LOCATION". It does this even when the help is in German, French or Japanese, where the usage text gives it another name ("ORT", "EMPLACEMENT", "場所"). The error should use the same word as the help of the current language, so users can match the two.

Today RunList passes a fixed u"LOCATION" to Fail with IDS_CLI_MISSING_OPTION, so only English output agrees with the usage text. I don't want a separate string-table entry per language for the argument name, because that would drift from the usage text. So I take the word straight from the current language's IDS_CLI_USAGE: find "arkleton-cli list ", then read up to the next space, tab or newline. If the usage text has no such command, or the word comes out empty, I fall back to the English name. The English case itself ends in a literal "LOCATION", so the lookup can't recurse forever.

The test runs `--language <code> list` for en, de, fr and ja and expects exit status 2. Stderr should be exactly the formatted 1413 message with the word, followed by the 1420 line. Before that, it asserts that usage text 1400 really contains "arkleton-cli list WORD\n". That way a changed translation fails loudly instead of quietly testing the fallback. I also add `<string_view>` for the command prefix.